A page's image and sound names are not read the way Windows reads them. A new document that names the built-in template's drive paths, such as C:\windows\media\Nothing.wav, cannot be checked on this machine and should still save, with a note saying so. A %THISDIRPATH% name written in a different letter case should count as found. When a page is used for a folder, files it names from elsewhere should be copied into that folder, so the folder works on its own. Undoing should give the folder back exactly as it was.

Today the existence check probably resolves each image or sound value as a plain local path. On this machine that can fail for values Windows would accept: %THISDIRPATH% written in another case, a drive path like C:\line.gif, or a UNC name like \\server\share\a.gif. Those should not block a save. A name of this machine that really is missing, such as art/gone.gif or %THISDIRPATH%\gone.gif, and an empty value must still be refused. The FileCommandsTest case states this from the user's side: the template's Nothing.wav path is written on the first Save, and the status note names it and says "not checked on this machine". A missing gone.wav still gives "File Does Not Exist: ".

I want one reader for names, WindowsNameCheck, built with the folder that stands for %THISDIRPATH%. It answers accept or refuse and collects notes explaining any leniency. The notes are "in another letter case", "not checked on this machine", and "checked once the page has a folder" when there is no folder yet. The same object serves Save's check and the chooser, so they cannot drift apart. Its inverse, pageNameFor, turns a chosen file inside the folder into a %THISDIRPATH% name with backslashes. Anything outside the folder, and any drive path, is left as given. I prefer a function object with notes over a bare predicate because callers need to report why a name was allowed, not only whether it was.

The folder side is the larger part. planFolderUse and useForFolder take the document's own folder as a last argument, so %THISDIRPATH% names in the source can be resolved there. Anything outside the target folder, other than a drive path, is copied in and the page is rewritten to point at the copy. A copy must never replace a file already there, so s.wav becomes "s (2).wav" next to the user's own s.wav. One file reached by two names, here an absolute path and a differently cased %THISDIRPATH% name, is copied once. A file already inside the target folder is named by %THISDIRPATH% and not copied. Drive paths stay as written and are listed in an unchecked list. The plan and the result list the copies with the same text, so what the user approves matches what happens.

Undo has to be exact. undoFolderUse removes only copies that still hold the bytes they were copied with. A copy the user has changed stays and is reported in keptCopies. Using the page a second time must not copy again, so the copy record has to survive reuse. Probably it lives alongside whatever undo already records for the folder, and that still needs a look.

Edge cases to keep in mind: non-ASCII names ("Panel Ü.gif" against "panel ü.GIF"), so case folding cannot be ASCII-only. Folders and file names with spaces. The written page must contain no trace of the temporary root path. An empty folder argument means nothing is checked yet, but the name is accepted with a note.

The tests pin these down. There is a table of values, folders, verdicts and expected note text, where an empty note must mean no notes at all, plus pageNameFor checks. A folder-use test compares the plan and result copy lists exactly, including order. It checks the rewritten page text, the copy's bytes, the user's untouched s.wav and the entry count, then that reuse adds nothing. It checks that undo keeps the changed copy and leaves a byte-for-byte snapshot once that copy is removed. Finally it checks that a name already in the folder and the drive paths are handled without copies and that the drive paths appear in the unchecked list.